Several Qt test programs each carry their own copy of a gtest global environment that creates and destroys a QApplication. The copies differ only in the program name. A single shared way to get a QApplication for tests is wanted, so that new Qt tests don't copy this boilerplate and the copies don't drift apart.

Right now each Qt test file defines its own QtEnvironment class. Its SetUp allocates a QApplication from a fixed argc of 1 and an argv built from a hand-sized char array holding the test name. Its TearDown deletes the application. Each file then registers the environment through AddGlobalTestEnvironment in a namespace-scope const pointer. The message box test and the startup test both do this, with array sizes of 24 and 16 picked by hand for their names. That per-file sizing is fragile and pure duplication.

I'll move the environment into a shared support header, tests/support/qt_application.h, and expose it as a macro, QUILLVEX_QT_APPLICATION_FOR_TESTS. A macro keeps registration at namespace scope in each test binary, which it needs to be. A plain shared class would still leave every file writing the registration line itself. The shared version has to pick argv[0] without a per-file name, probably a fixed string that fits its buffer. Every other file with the same copy should switch to the macro too. The existing tests that construct message boxes and run startup should keep passing as the check that a QApplication exists before any test runs.